The clipboard dialog does not keep itself within the screen when it opens. On small or scaled screens, parts of it can hang off the edge unless the caller resizes it afterwards. The dialog should take the size it wants the first time it appears, limited to the screen's available room, without any outside help.

Today CClipboardDlg has no say in its first size. The screen-fit test calls fitToScreen on it after show(), for every window except main and map. That hides the problem: real callers get no such fit. I want the dialog to fit itself, so I am overriding showEvent. The first time it shows, it calls fitToScreen(this), then hands on to QDialog::showEvent. A fitted_ flag flipped with std::exchange keeps later shows from undoing a size the user chose. That is why I need <utility>, plus the override and a bool fitted_ = false in the class header. The preferences dialog gets the same treatment, so the two stay alike.

Doing the fit inside the dialog beats having each caller remember a fitToScreen call. Once it is there, the test's explicit call can go. The test should pin down that the frame geometry, taken right after show, lies within availableGeometry. It should also check that no child widget sticks out of the window.